The Record button in the transport band does nothing today. Pad hits from a MIDI controller are heard but never written into the pattern. While the pattern plays with Record on, each hit should land on the nearest grid step. The whole take should undo as a single step.

In this file, connectPads only turns pad activity into status messages, and recB on the transport band is wired to nothing. The pads class is getting a recording mode: it writes hits into the song and then signals recorded(track, slot) for each hit and takeEnded when Record goes off or playback stops. The main window has to respond to those signals. If I called a commit for every hit, one take would become many undo steps. So I follow what a drag does. Each recorded hit sets m_takeOpen and calls documentEdited. The first hit opens a pending edit and later hits extend it. On takeEnded I clear the flag and call commitEdit, but only if m_editPending is set, so a take with no hits records no empty step.

The other piece is connecting recB's toggled signal to setRecording. m_takeOpen probably also needs a check wherever pending edits get committed early, and that still needs a look. A test should check three things: with the pattern looping, two hits land on slots that are multiples of 16 with the right volumes; stopping marks the document modified; and one Undo clears both hits.